Some delivered data sheets write an element name that differs from the one their DTD declares only in the case of its letters, for example 点_中心点Y where the DTD declares 点_中心点y. Today such a sheet is saved exactly as it came and reported as breaking its DTD, which is a false alarm. The open should read these elements as the declared ones, so the saved sheet matches a correct one. A sheet should be reported only for breaks the open cannot mend, such as a record missing an element its DTD requires, and that report should still give the line.

The body walk today is a single routine, BodyNumbersRead. It goes through the body's tokens, keeps a stack of the open elements, and where it meets a full-width number it puts the normalized text in place and adds an account entry with the element path and line. Element names are never checked against the DTD the sheet names. A misspelt or wrongly cased name therefore passes through to the saved file unchanged, and only the later DTD check catches it. The damage test currently expects exactly that: a message saying <全試料含水比_W> is not declared. To read such an element as the declared one, the open has to know, for the sheet's kind, which elements exist and where they stand.

I plan to split the walk from what it does. A general WalkBody will step through the tokens, pass each token's parent element and line to a visitor, and let the visitor swap out parts of the body in order. The number repair then becomes one visitor, and matching names against the declared ones, probably together with placing elements by the kind's order, can be another. I prefer this to a second hand-written loop. Keeping copied-offset bookkeeping right in two places is easy to get wrong, and both jobs need the same parent and line information.

This has a cost for the tests in this file. Several of them compose bodies with made-up elements such as <a>, <b/> and <c>, or <保管> under 試験情報. Once reading depends on the kind the head names, those elements have no place in any DTD, so they can no longer pass through untouched. I will rewrite those bodies with elements of the 定常法 kind: 定常法_試験方法スケッチ, 定常法_試験記録 and 定常法_試験結果 inside 定常法. The expected read-back keeps the same shape as before. Each element sits on its own line, the empty element stays self-closing, the trailing blanks in "x  " survive, and the summary stays ",1".

The test where a comment sits inside a value also moves to 定常法_試験方法スケッチ. The comment must still be dropped from the value, and exactly one account entry with kAccountCommentInValue must point at the line of that element's start tag. I will count that line from the composed text, as the test does now.

Some helpers in this file are needed by other tests: DtdText, which turns a UTF-16LE fixture DTD into UTF-8, ElementSpan, AccountRows and ReadAndSaveWithHead. I will move them into a shared test header under tests/borlex/delivery and include it here, so the definitions do not drift apart. I still need to check that nothing else in this file depends on them being in its anonymous namespace.

The damage test needs a new case. The case-swapped 全試料含水比_W sheet should save byte for byte like the real one, with no message. A real break, 粒径加積曲線 without its required 粒径加積曲線_粒径情報, should still be named against A1204_04.DTD at the line of <粒径加積曲線>. In the forms test, a value that is only a line break should now save exactly as the empty element, so it is counted as kept, named or lost like any other value. That test should also check that kept, named and lost together add up to the number of values.